Row updates queued during a run are built by splicing table names, column names and values into statement text with printf-style formatting, including hand-quoted string literals. Queued updates should carry their table and column names and typed values separately, so the database receives values as values, not as fragments of text.

Today PendingUpdates::queue takes a plain std::string, hands it to client::db_queue_statement, and keeps the same text for the refusal message. Callers build that string with format_statement. The direction flips quote identifiers through quoted_literal and pick between two format variants for ids and for values. The line-column update prints its value with %.2lf. Every value therefore crosses as text the callers assembled. I want queue and queue_row_update to take an sql::Statement instead. It sends its typed form through db_queue_typed_statement and still gives its text() for the Waiting record and the "Error updating row in" message, so refusals read as before.

Overloading queue to keep a string path would let callers keep formatting by hand, so I change the signature outright. Every queue_row_update caller moves at once: the break-table key, the line value and NULL update, and both direction flips, which collapse to one update_format. A test should check that a refused statement's printed text, including the end and break spacing, and hundredths rounding stays the same.